The compile-time GF(2^8) inverse used to build the SubBytes table does so much work that some compilers reject it, because it exceeds their limit on constant-expression evaluation. The table must keep being computed at compile time, with identical values, and build on every supported compiler.

Today `osl_gf_inverse` raises `a` to the 254th power by multiplying `result` by `a` 254 times. Each of those calls to `osl_gf_mul` runs its own loop, and the whole table calls the inverse once per byte value. Constant evaluation ends up taking a very large number of steps, and some compilers probably give up at their default evaluation limit. I could raise that limit with per-compiler flags, but that is not portable and pushes the burden onto every build. Filling the table at runtime would lose the constexpr, and a hardcoded literal table cannot be checked by eye. Square-and-multiply over the exponent 254 needs only 8 squarings and 7 multiplies per element, so the algorithm stays the same and the step count drops by more than an order of magnitude.

Edge cases still work. For 0, the low bit of 254 is clear, so `result` stays 1 while `a` squares to 0, and the next multiply gives 0, as SubBytes requires. For 1, the result stays 1. I will update the comment to say why the loop has this shape. A test should check that `osl_gf_mul(a, osl_gf_inverse(a))` equals 1 for every nonzero `a` and that the inverse of 0 is 0. It should also confirm that the table still builds as a constant expression.